Decoding a sound file into memory currently lives entirely inside the sound system's createSound path. The file probing, format validation, channel trimming and error mapping are welded to the Sound object and to the sound system itself. This means the decoding step cannot be reused or tested on its own without building a whole SoundSystem. I want file decoding to be a standalone step that yields plain decoded audio. The sound system should then just wrap that result, with the same error codes and the same stereo trimming as today.

Right now SoundSystem::decodeFile does everything itself. It probes the path with fopen and returns SOUND_ERR_FILE_NOT_FOUND if that fails. It opens the file with sf_open and maps failure, or a channel count or sample rate below 1, to SOUND_ERR_FORMAT. It then constructs a Sound up front and reads kBlockFrames-sized blocks with sf_readf_float, appending only the first min(channels, 2) samples of each frame into made->frames_. A libsndfile read error becomes SOUND_ERR_FILE_READ, and a bad_alloc becomes SOUND_ERR_MEMORY. Because the Sound exists before decoding finishes, every failure path has to delete it, and the whole routine depends on both libsndfile and the SoundSystem.

I'll move the libsndfile work into its own unit, included here as audio/SoundFile.h. It exposes decodeSoundFile, which fills a DecodedSound holding channels, frequency and a frame vector. decodeFile then becomes thin: it calls the decoder and returns its error unchanged. Only on success does it construct the Sound and move the frames into frames_. The Sound is never half-built, so the cleanup branch disappears, and this file no longer needs sndfile.h.

The extracted function has to keep every existing behaviour. That means the existence probe before sf_open, the rejection of channels or samplerate below 1, the trimming to at most two channels, and the same result codes for read errors and allocation failure. It also has to close the file on every path. DecodedSound.channels must report the kept count, not the file's count, since Sound takes it directly. One point still needs a look: whether frames_ and DecodedSound::frames share a type, so the move stays cheap.

Tests can now drive decodeSoundFile directly. They should cover a missing path returning SOUND_ERR_FILE_NOT_FOUND, and a non-audio file returning SOUND_ERR_FORMAT. A mono file should keep one channel. A file with more than two channels should come back interleaved stereo with the right frame count and the original sample rate.